The Windows port settings dialog hard-codes everything it shows. That covers the row labels ("Port", "Baud rate" and the rest), the group caption, the OK and Cancel captions and the pixel positions. It also fills each list field by field. The other front end has to repeat the same words, places and order by hand, and they can drift apart. The dialog's wording, layout and list contents should be described once, in the shared presenter layer that both front ends read, as the other dialogs already are. The Windows dialog should look and behave exactly as it does today.

Right now TWin32ComSetupDialog builds itself from literals. CreateControls draws a group box captioned " Settings " at {8, 8, 217, 169}. It then calls AddRow six times with a row number, a wide-string label and a control id. AddRow works out each position itself: rows are 24 pixels apart starting at 8 + 20, the label sits 3 pixels lower at x 16, and the list sits at x 88 with width 129. Each caller then fills its combo from a different source. The port list comes from m_choices.Ports, mapped to texts in place. The other lists come from ComPortSettingsTexts::BaudRates and its siblings, each with its own chosen field on m_choices. Confirm reads the six ids back into six separately named fields.

The problem is that none of this lives where the other front end can use it. The earlier-states dialog has already moved its title, columns and button texts into TEarlierStates. The texts table is getting ComSetup entries for the title, the group, the six labels, OK and Cancel. So this dialog should stop owning its words and geometry. I expect TComSetupChoices to become a uniform array of lists indexed by a row enum, with row constants such as RowPort, RowBaudRate and RowCount. Each list carries its Label, Entries and Chosen. The texts come from a ComSetupTexts() record with Title, Group, OK and Cancel. Places come from shared design rects: ComSetupGroup, ComSetupOK, ComSetupCancel, and per-row ComSetupLabelPlace and ComSetupListPlace.

I could keep AddRow's arithmetic and only swap in the shared strings. But the layout would then still be defined twice, and the point is one description. The row places are given relative to the group box, so I add a small InGroup helper that offsets them by ComSetupGroup's Left and Top. The drop-down combo still needs its 200-unit height so the opened list fits. That is a Win32 detail, so I override the list rect's Height locally rather than putting it into the shared model. AddRow shrinks to taking just the row. It creates the label right before its combo, so the label names the list for accessibility, and it fills the list from Entries and Chosen itself.

The control ids become IdPort + row. That only works if IdBaudRate through IdFlowControl follow IdPort consecutively, in the same order as the rows. I need to check the id enum in the header and reorder it if necessary. The same assumption drives Confirm, which becomes a loop over all rows writing Chosen back. The port row is special because its dropped-down width is sized to the widest entry. So CreateControls adds the port row first, measures m_choices.Lists[RowPort].Entries, and only then loops from RowBaudRate to RowCount. That depends on RowPort being 0 and RowBaudRate coming right after it. ApplyComSetupChoices must now read the list array instead of the named fields, which is presenter work. Title() also moves to the shared text.

Behaviour should be unchanged. The text entries keep the same English words in both languages, and the shared rects must reproduce the old coordinates. The group must stay at 8, 8, 217, 169 and the buttons at 70/150, 184, 75, 25. Each label must land at group-relative 8, 23 + 24·row, and each list at 80, 20 + 24·row with width 129. If these numbers slip, the dialog shifts visibly.

The shared tests should pin down the model. That covers the row count and order, each row's label in both languages, and the entries and chosen index for each list, the port list included. The group, OK and Cancel texts belong there too. Tests should also check that the design rects match the old pixel layout, and that the row-to-id mapping round-trips through ApplyComSetupChoices to the port settings.